Cross-fading two opaque pictures that are stored as RGB, without an alpha channel, should give exactly the same bytes as cross-fading their ARGB forms. Today RGB sources are not reliably mixed that way, especially in the columns at the end of each row. Skins and backgrounds are often kept as RGB, so an RGB fade must match the ARGB fade exactly at every weight.

crossFadeImages takes two images, a weight and a destination image, and can already be asked to produce an RGB result. The fast path probably walks each row in sixteen-byte steps and then finishes the remaining bytes separately. That fits four-byte ARGB pixels well, but an RGB row has three-byte pixels, so the row length is rarely a multiple of sixteen and the steps can end partway through a pixel. I suspect the RGB source case either stays on a path that assumes four bytes per pixel or gets the leftover bytes wrong, so fixing it means giving three-byte sources a per-byte mix that handles the row tail exactly. I prefer mixing the RGB bytes directly over converting both sources to ARGB first. Converting would pass the test, but it costs an extra copy of each frame during a fade.

The test needs to tie the RGB result to the ARGB result rather than to values I work out by hand. I'll build two fully opaque 37×5 ARGB images whose pixel values change with both column and row. A width of 37 matches neither pixel size, so every row has leftover bytes after the sixteen-byte steps. I'll convert both images to RGB and fade each pair at weights 0, 0.3, 0.5 and 1. Each time I'll check that the RGB-source result is RGB and that largestDifference is 0. Weights 0 and 1 check the endpoints, and 0.3 and 0.5 check rounding in between.